A price trigger's value, or a take-profit/stop-loss target price, is sent in whole hundredths only when it reads as a number. Today a leading plus sign ("+100", "+12.5") is not read as a number, so the text goes out unscaled. A value such as "1e307", whose hundredths are not finite, is not refused and goes into the condition text as a non-number. I want "+100" sent as 10000, like "100". I want values whose hundredths are not finite refused up front with "Price should be numbers, input is …", for both triggers and leg targets.

Right now `number` hands the text straight to `std::from_chars` with general format. That accepts a minus sign but not a plus sign, so "+100" comes back empty. `condition_text` then keeps the raw text as the value field. When the text does parse, it formats `scaled_hundredths(*n)` with "{:.0f}" without checking the result. A huge value makes the hundredths non-finite, and that non-number is written into the trigger. I will let `number` drop one leading '+'. It must still refuse when a '-' follows, so "+-5" is not read as -5. "++5" and a bare "+" still fail to parse and are carried as given. `number` may have other callers in this file, and those need a look, because they will now accept a plus sign too.

The checks and the text builder have to agree on what is sent. So I will put the conversion in one function, `price_trigger_value`. It returns the hundredths text when the value parses, the text as given when it does not, and nothing when the hundredths are not finite. Next to it goes `is_price_trigger`: a Reference condition on bid, ask or matched price. `check_condition_values` calls both; `check_leg_values` calls only `price_trigger_value`, through the price check. `check_condition_values` and `check_leg_values` will refuse with PriceFormatError carrying the value, so a bad price never reaches `condition_text`. `condition_text` keeps the old value if the conversion yields nothing, because the checks have already refused such values. One difference: a price trigger now also needs `market_type` Reference. Before, any non-Scheduled type counted.

The tests should cover a table of values, each checked both as a bid-price trigger and as a take-profit target. Rows: "100", "+100", "+12.5", "+0.125" to "12", "-5", "+1e3", "+-5", "++5", "+", "abc", and "1e307", "+1e307", "-1e307", "1.7e308" refused with the exact message. Both the condition text and the child's sc1 should be compared. Quantity and scheduled triggers should still pass "1e307" as given.